The in-flight call gate keeps every call in flight on one shared atomic count, so each entry and exit from every host thread writes the same word. The host calls the entry points from many threads at once, so that word bounces between cores on every call. The count should stop being a point of contention. It must keep its guarantees: once the teardown's close returns, no call is inside and none is granted later. It must also report the same counts as before. Add tests where many threads enter, leave, and race the close, and run them under ThreadSanitizer too.

Today InFlightGate holds an atomic int32 m_count, which is -1 when closed and otherwise the number of calls, plus an atomic bool m_closing. TryEnter and Leave both write m_count, so every call from every thread touches one cache line. ShardedSharedMutex already avoids this for readers. It hands each thread a slot through a private ThreadSlot() with a thread_local index taken modulo kReaderSlots (16). I want that slot assignment moved into a shared header exposing kThreadSlots and ThisThreadSlot(), so the gate and the lock use the same slots. The lock then takes kReaderSlots from kThreadSlots and drops its own helper.

For the gate, each slot gets its own count on its own 64-byte line, and the calls in flight are the sum of the slots. A state word replaces m_closing and the -1 sentinel, with one bit for closing and one for closed. Count() can no longer be a single load: it returns -1 when closed and the sum otherwise. The ordering is the core of the design. A grant raises its slot and then reads the state. The teardown sets the closing bit and then sums the slots. Both steps are sequentially consistent, so either the teardown sees the grant or the caller sees the mark and undoes its raise. Once the mark is set, slots only fall, so a slot-by-slot sum of zero means nothing is in flight. A single atomic with compare-exchange would be simpler, but it is exactly the contention I am removing.

Some edge cases matter. Leave has to run on the thread that entered, because it lowers that thread's own slot. InFlightCall already does this, and I'll document it. A slot's count could saturate, so TryEnter refuses when that slot is at its largest value. A request that meets the mark and takes its grant back also goes through the shared exit path. That path lowers the slot and, while a teardown waits, closes an idle gate and wakes it, so a retracted grant can never leave the closer asleep. The earlier bounded-close and give-up tests still have to pass unchanged.

The tests run on the manual clock, which never advances, so a close can only finish because the last call out woke it. I use kThreadSlots + 4 threads so that some threads share a slot. The first test has every thread loop through 200 short calls, then hold one call. While all are held, Count() must equal the thread count exactly. After joining it must be 0, and CloseWithin(0) must close at once, leaving -1.

The second test repeats 20 times with a fresh gate. Threads enter and leave in a loop, tracking an "inside" counter around each grant, and stop after 100 refusals in a row. The main thread waits for 500 grants, calls Close(), records "inside", and then raises a closed flag. It then checks that "inside" was 0 at that moment, that no thread was granted after the flag went up, that Count() is -1, and that TryEnter still refuses. Run under ThreadSanitizer, this should also catch any data race in the slot path.